The VB-to-Delphi converter decides each module's output while resolving that same module's bodies. It therefore cannot use facts that only the whole project reveals. A ByRef parameter that no routine ever changes should come out as Delphi const. A Declare parameter that any module passes an AddressOf to should be declared as a pointer. Both calls need to see every module before anything is written.

Today TProject runs Parse, then Link, then Write for each module. Write itself calls ResolveModuleBodies just before generating the unit. A module is written as soon as its own bodies are resolved, so nothing learned in other modules can reach it. I am splitting resolution into a per-module Resolve step that can run in parallel. It resolves the bodies and collects per-module parameter facts into a new ParamFacts member of TProjectModule, using a form's control names so that event handlers are recognised. After that comes a single-threaded Analyze that sees every module together. It sets pfAddressOf from each module's collected AddressParams and decides which ByRef parameters get the new pfConstRef flag. Write then only generates output. I keep the work in separate phases because the flags are written onto shared TvbParamDef objects. Doing that while other modules are still being written in parallel would race.

Modules that already have a Report or no Module must be skipped in every phase. Both ConvertTexts and TRun::ConvertModules need the two new calls, placed between Link and writing. Tests should pin down two things. A ByRef parameter that is never assigned across modules comes out as const, while one that some caller's routine changes stays var. A Declare parameter that receives AddressOf from another module is declared as a pointer.